Time-unit codes for seconds, tick and volume bars are checked against hard-coded numbers such as -101, -999999999 and -1000000000, both in the header and in places like timeunit_ratio. Those numbers drift from the named bases and are hard to read. The helper that builds an empty chart record sized for fetched bars is private to one file, and so is the routine that frees an unlisted record. Other modules need both, for example to build derived charts. The unit ranges should be named once, and both helpers should be usable across the code.

Today is_tick_unit tests unit <= -101 and unit >= -999999999. is_volume_unit tests unit < -1000000000, and is_seconds_unit tests -59..-1. Only TU_TICK_BASE and TU_VOLUME_BASE are named. timeunit_ratio repeats the same literals and subtracts 100 or 1000000000 from the absolute codes. I want the bounds to be enum members tied to the bases: TU_SECONDS_FIRST/LAST, and TU_TICK_FIRST = TU_TICK_BASE - 1 and TU_TICK_LAST = TU_VOLUME_BASE + 1. The predicates then keep exactly the same ranges. timeunit_ratio can call the predicates and add the negative bases to the absolute values, which is the same arithmetic as subtracting 100 or 1e9. The naming is odd, in that "FIRST" is the larger tick code but the smaller seconds code. Each name follows what bar it describes rather than its numeric order, so I'll comment each one.

For records, new_chart already allocates a record with initial_bar_capacity(unit) slots. A fetch-side new_fetch_record duplicates that with a caller-chosen slot count, and its calloc is not clamped. I'll split new_chart into new_chart_with_slots, which clamps negative counts to zero, and have new_chart call it. The fetch paths in load_1min_chart and fetch_volume_history can then use it. Before that I still need to check that new_chart_with_slots sets spare, the header magic and version, and the symbol the way new_fetch_record did. destroy_chart drops its static and gets a prototype, because callers outside need to free unlisted records whatever references they hold.

Tests should confirm that the predicates answer the same at the edges: -1, -59, -60, -100, -101, -999999999, -1000000000 and -1000000001. timeunit_ratio should give the same results for tick and volume pairs. A record from new_chart_with_slots with zero or negative slots should have no bars and still be valid.